The compress tool's window title should name the kind of files being compressed: "Compress Images", "Compress Audio", "Compress Video" or "Compress PDF". The kind comes from the first file, and an unrecognised file kind falls back to PDF. This needs a test so the title stays correct.

The title depends on the first URL handed to CompressView. The way to pin that down is to open the view with several first files and check title(). The second file is always a real PNG. That way a mixed selection shows the title follows the first entry, not a majority or the last file. The "notes.xyz" case covers the fallback: an unknown extension reads as PDF. I need to check that CompressView actually does this. If it doesn't, the view needs a matching change.

Most of the files can be empty, because only their extension should matter for the title. I create each one with QFile only if it doesn't already exist, so the saved small.png isn't truncated to zero bytes when it comes up as the first file. Each row opens a fresh view through the same ToolHarness, and each check makes sure a view opened before comparing the title.